The start notice for a missing file named on the command line is assembled by gluing German fragments together. That blocks translation, because a translator can't reorder the parts or see the whole sentence. Each variant of the notice should be one complete sentence with placeholders, like the other messages being moved to a catalogue.

Today startHinweis returns nothing when there is no first parameter, when it is empty, or when it equals the chosen file. Otherwise it starts a string "Die Datei … gibt es nicht". If another file was chosen it appends "; geladen ist" and that file's name, and in both cases it finishes with a full stop. So there are two sentences hidden in one concatenation. A translation could only replace the fragments, never the sentence order. Other places, such as the link-parsing messages, are already switching to format::satzAus with numbered placeholders. I'll do the same here and include format/sprache.h.

I'll write the two cases as two whole templates with their own full stop. {0} is the full path of the first parameter and {1} is only the filename of the loaded file. That matches what the code produces now. The early nullopt returns stay as they are. A test should check both sentences byte for byte against the current output and confirm nullopt when the parameter equals the chosen file.